The lag forecaster copies every training row into per-series vectors just to group each series' history, even though the frame already holds rows grouped by series. On large frames this doubles memory and wastes time during fit. Histories should reuse the frame's own rows without copying.

Today `history_by_series` takes a flat row span and pushes each `ForecastRow` into a `std::vector` per series id. `series_history` then returns a reference to that vector, and `Fitted::history` owns those copies. `ForecastFrame::series()` already exposes `SeriesRows` with the rows grouped per series. So I can build `SeriesHistories` from the frame as spans into it, and `series_history` can return `std::span<const ForecastRow>`. That only works if each `Fitted` keeps its own `frame`, so the spans stay valid when the state is moved, and I should check that this holds. It also relies on the frame's per-series rows being contiguous and ascending, because `entries_before` uses `lower_bound` on them.

The callers need updating too. In `learned_target` and `lag_recency_weights`, the variables become spans. Prediction used to copy `*history` into `WorkingSeries`; it now builds a vector from begin and end, so extending stays copy-only. `check_lag_history` only has raw rows, so it counts lengths in a map instead of grouping. Tests should check that delta and seasonal targets, recency weights and multi-step predictions come out unchanged. They should also check that a fitted model stays valid after it is moved.